JPEG bitmaps currently draw their character ids from process-wide state, with an epoch check to renew stale ids. That keeps separate movies from having independent id sequences. Ids should come from the movie's own context at construction, so a movie built from a JPEG never shares id state with other movies.

Today JpegBitmap takes its characterId_ from NextCharacterId() in the constructor and records CharacterIdEpoch() in idEpoch_. It overrides CharacterId, NeedsNewId and RenewIdIfStale, so an id drawn under an old epoch gets replaced later. I want a MovieContext& passed into the constructor and handed to the BitmapTag base, which then draws and holds the id. With that, the per-class id field, the epoch field and the three overrides go away, and Write uses CharacterId() from the base. I am not keeping the epoch scheme with a context added on top, because an id bound to one movie's context has no reason to go stale.

LosslessBitmap needs the same change, and so does the ImageShape constructor that builds it. Every caller has to pass a context now. I am adding MakeJpegSlide, which runs CheckJpeg before it constructs anything, so a refused JPEG draws no id. Tests should check the tag bytes with id 7 and check that a refused slide leaves CharacterIdsLeft() at 0xFFFF.